The main writer dialog's operation buttons (Download, Full Operation, Erase, Blank Check, Program, Compare, Copy, Open, Help, Set Environment, CheckSum) are being wired up to run their real commands. The main window tests must keep passing without touching a device port or stalling on a prompt, and they must still confirm that commands nobody handles do nothing.

The test dialog's OnCommand records every (id, code) pair in commands and then forwards to CWriterDlg::OnCommand. UnboundCommandsDoNothing calls SetDownloadedButtons and clicks every operation button, expecting no effect. Once those buttons have handlers, forwarding a click would open a port and wait for the user, hanging the suite. So in the test subclass I record the command and return true for any ui::kBnClicked, without passing it on. Other notifications still reach the real dialog, so tests of non-click behaviour are not affected. Stubbing each handler separately would be heavier and easy to miss when a new button is added.

UnboundCommandsDoNothing can no longer work by clicking, because clicks are now swallowed and the buttons are bound anyway. Instead I call DispatchCommand directly and expect false in two cases: an id with no binding (9999 with kBnClicked), and a bound control, idc::kErase, getting a different notification (kCbnSelChange). The dialog must still not end, and m_pProgress must still be null.